The line filter counts characters and blanks twice. The scanner keeps per-block blank bits and running totals so the filter can hand on counts for the text it keeps, and the filter carries those counts through every cut. The wrapper then reads the same text again to find where characters start. That is duplicated work, and a lot of fragile bookkeeping for counts that could come from one pass. The wanted result is that each handed-on piece is scanned once, and that one scan gives both its counts and the character starts the wrapper needs. The tests have to match the slimmer scanner.

Today `ReadBlock` marks blanks (a space, or 0x81 before 0x40) in `BlockMarks`. `ScannedBlock` is padded to 64 bytes so that a block is found by a shift and fills one cache line, and it holds those blank bits and a `before` total of the earlier blocks. `LineMarks::Count(begin, end)` builds counts for any span from those totals plus bit counts. `BaseText` then tracks `counted_to_`, `left_out_counts_`, `inserted_counts_` and `counted_`. Every cut carries its counts. `HandOnPiece` subtracts them, or calls `CountCharactersAndBlanks` when the bookkeeping gave up. After all that, the wrapper still reads the text again for its character starts. The counts and the starts come from separate readings, and keeping them in step costs state in several places.

I would rather count each piece once, at the point where it is handed on, and hand that scan to the wrapper along with the text, so `MarkedLine` carries it. I could keep `Count` and pass the starts as well, but that keeps all the prefix totals and the insert bookkeeping for no gain. So the blanks and the `before` totals leave the scanner. `ScannedBlock` loses its alignment and its size assertion. `BaseText` keeps only whether inserts fell on character boundaries, and cuts become a position and a page flag. A cut just before a trailing line feed still moves behind it. I probably need to check that every consumer of `MarkedLine` builds or accepts the scan correctly.

For the tests, the expected marks no longer compute blanks, and the `ReadBlock` comparison drops that mask. In the scanner test, the per-span checks of `Count` and the whole-line check of `Count().characters` go. `Characters(from, to)` against a character walk stays, because the scanner still has to answer it across block edges for lines of up to 200 bytes. The comment above that test should then speak of characters rather than counts.